The preflight question asked before saving an image, saving a JPEG or printing cannot be stubbed in app tests. Those tests have to drive a real modal window. When a page's caption is just its number, each warning names the page twice, as in "Страница 2 (Страница 2)". The question should be answerable through the test dialog stubs, and a page should be named only once.

Right now ExportCommands calls preflightAllowsOutput(FMain) before saveAsImage, saveJpegWithQuality and showPrintWindow. The preflight window lives under app/printing. It takes the main window, reads the project from it, and selects layers itself through editing overlays. So the app tests have to answer it with answerModal and click real buttons. I want the question to go through the user-dialogs interface like every other prompt. Then QtUserDialogs::confirmPreflight builds the window and returns whether it was accepted, and a fake can record each question and answer from a list. The window moves to dialogs/preflight and gets an owner widget, a const project and a select callback, so it no longer depends on the main window. The layer-selecting code stays on the app side as that callback. In this file the include moves to the commands header, and each call to preflightAllowsOutput also passes FDialogs.

The tests should check three things. "Вернуться" stops all three outputs before the file dialog or the print window opens, and "Продолжить" goes on. Each question is asked exactly once. Once the greeting is moved back onto its page, nothing is asked at all. A separate test keeps covering the window itself: clicking a warning selects its layer, and "Вернуться" is the default. Warning text skips the parenthesised caption when the caption is empty or equals "Страница N". The expected string in the existing test drops the duplicate to match.